The shift-state parameter of the key-coding routines GetCurrentKey and GetCurrentKeyAlpas should be named Shiftdown in both their declarations and their definitions, so the header reads the same as the code. Nothing about how keys are coded should change.

Both routines now take a bool called shiftDown. When it is false and ctrlDown is true, they return the scancode plus CtrlKeyOffset. Otherwise it chooses between the shift and plain rule tables, and for Power Geez it also decides which table to scan for the Caps Lock reading. I am renaming this parameter to Shiftdown in the definitions. Parameter names in a C++ declaration don't have to match the definition, so nothing would break if I left the header alone. But then the two would disagree, which confuses readers and trips any lint check for inconsistent declaration parameter names. So I rename it in the class declaration too, and leave prevkey, ctrlDown, scancode and kbLayout as they are.

This is a rename only. The logic, the rule tables, pendingLabialKey_ and the ctrlDown early return all stay exactly the same. Similar renames are going on in the layout entry points and the popup-menu events, so this fits that pass. No new test is needed. The check is that the project still builds and the existing key-coding tests still pass with no change in output.